The coordinator's latest status or failure message has no steady place in the main window. Users need one line, under the header in every section, that shows it until a newer message arrives or they dismiss it. This keeps failures from going unnoticed whichever page is open.

MainWindowFrame builds a column that holds the header, then the section bar when compact, then the priority panels, then the page. Each content slot is a QPointer filled through replaceInColumn. setHeader puts the header at index 0, and nothing sits between the header and whatever follows. I will add a setMessageLine that works like setHeader and places the line right after the header. I take the index from m_columnLayout->indexOf(m_header) + 1 and fall back to 0 when there is no header yet. A fixed index of 1 would be wrong, because the section bar is added in the constructor and the header may arrive later. I also have to fix the column-order comment.

The header declaration needs the setter, a messageLine() accessor and an m_messageLine member, and the class comment should list the line. ContentView will create the line and plug it in. It also has to refresh the line when a section is selected, because what Home already shows affects whether the line is visible. A test should check that the line lands directly under the header in both compact and wide layouts. It should also check that setting the line again replaces the old one in place.